Several helpers are private to the launcher check's anonymous namespace. They recognise and resolve the station's files: the launcher file name "Velk Analyser.ini", the base name of a path, whether a typed INI is a launcher, how the station resolves a profile's settings path, and where the station folder probably is when no launcher is given. Other parts of the checker need the same rules and should not keep their own copies. These helpers should live in one shared place, and the launcher check's behaviour should stay exactly as it is.

In this file, kLauncherName, baseName, settingsStationPath, looksLikeLauncher and guessStationFolder all sit inside the anonymous namespace. looksLikeLauncher matches the case-folded base name against "Velk Analyser.ini", or treats any document with a [midi] section as a launcher. guessStationFolder looks for the launcher beside the typed settings file, then one folder up, and otherwise falls back to the file's own folder. settingsStationPath copies the value into a kPathCapacity buffer and runs makeAbsolutePath on it. None of these is specific to the launcher check. A settings-file check also has to decide whether a file is a launcher and where the station lives, so keeping them private invites duplicates that could drift apart.

I'm moving them, unchanged in logic, into the path-rule module beside typedFolderOf, stationFolderOf and isRegularFile, which they already lean on. The header then declares them with comments, and kLauncherName becomes a header constexpr. That header now needs the IniDocument include, and the source needs the ini_section header for foldProfileCase and findSection. I'd rather move the helpers than make the launcher file export them, because their natural dependencies are path helpers and not launcher state.

In this file I only delete the helpers. The remaining callers should pick them up through the header, though I still need to check that this file includes it and that no other translation unit defines its own baseName that would now collide. Behaviour is meant to stay the same, so the existing launcher-check tests should pass untouched. A small direct test of guessStationFolder is still worth having: the launcher beside the file, the launcher one folder up, the empty-folder case giving "../", and the fallback to the file's own folder.